Two test files each carry their own copy of the helper that chooses a combo box item the way a user does (open the list, highlight the item, press Return). The copies have already drifted apart. There should be one shared version that every test uses.

This file defines a local pick(QComboBox*, const QString&) in its anonymous namespace. It calls findText, fails with QVERIFY2 naming the missing text, opens the popup and waits for the view with QTRY_VERIFY. Then it sets the current index, sends Return to the list and checks that the list has closed. The options test has a near-identical copy whose only difference is a bare QVERIFY on the index, so a failure there does not say which text was missing. I am moving the function into the shared test-support header as an inline function in zac::test. I keep the QVERIFY2 form because the message is useful. This file then just adds a using declaration next to FakeClock and topLevel.

The header has to include QComboBox and QAbstractItemView. The QVERIFY/QTRY macros return from a void function, so pick must stay void. A failure inside it only ends pick, not the calling test, so callers probably want to check QTest::currentTestFailed afterwards. The existing language tests exercise it, and it should behave as before.